When several items come back into the collection at once, such as an undo of a multi-item delete or its redo, the item list selects each new row in turn as it is announced. It should put all the rows in and select only the last one, the way adding a single new item selects its row.

Today itemAddedToCollection calls AddItem(item, true) for every itemAdded. DBItemCollection::insertAt emits itemAdded once per item in a loop, so a batch reselects row after row, and every reselection probably triggers whatever follows a selection change. I plan for the collection to emit a signal before and after the announcements in takeAt and insertAt, within the same step. The view keeps a flag while the batch runs. Inside it, AddItem is called with false, and the last item is remembered. When the batch ends, the view selects that item once. I don't want to suppress selection entirely, because an undo should still show where the items came back, and selecting the last one matches what happens for a single addition.

One edge case is that the remembered item could be gone from the collection by the time the batch ends, so I check m_collection->contains before using it. I also clear the pointer with std::exchange so it never outlives the batch. A batch from takeAt adds nothing, so the pointer stays null and no selection happens. The header needs the flag and the pointer, and the source file an include for utility. For tests, undo and redo of the steps should leave the list showing exactly the collection's items, no more and no fewer.